When a queue sends many files over one FTP connection, every file sends its own TYPE command and its own CWD, even when the connection is already in that directory and already using that transfer type. On large queues this adds a server round trip, or two, per file. It slows transfers and fills server logs with repeated commands. The connection should send TYPE and CWD only when they would change something. After any failure, or on a new connection, it must still send them, so a transfer never runs in the wrong directory or mode.

Today `TFTPTransfer::sendTransferType` always sends the TYPE command that `TransferTypeCommand` builds for the job's local file name. `downloadDirectory`, `uploadDirectory` and `uploadFile` always call `m_client->cwd` with the target path. `connectAndLogin` returns early when the client is still connected, so one connection serves many jobs. Each job still repeats the same two commands. RFC 959 treats the type as state of the connection, and the working directory is connection state too, so repeating them gains nothing while the state is known.

I will keep two strings on the transfer object: the last TYPE command the server accepted and the last directory it accepted. Both start empty, meaning unknown. `connectAndLogin` clears them just before a fresh connect. A new CWD helper returns at once when the path equals the known directory and is not empty. Otherwise it clears the record, calls cwd, and records the path only after cwd returns, so an exception leaves the directory unknown. TYPE works the same way, except it records the command only when the reply is positive. Comparing the built command text is simpler than decoding the type, and it is exact. I will not ask the server for its state with PWD, because that costs the very round trip I am trying to save.

`createRemotePath` needs care. It changes directory one level at a time, and the levels are relative. Halfway through, or after a failure, the real directory is not the path it was given. So it clears the record first, and at the end records the path only when it ends in "/". Any other form is not a name I can compare against later, so it stays unknown. The header needs the helper declaration and the two members. Whether `ExtractRemoteParentPath` returns paths with a trailing slash decides how often that final record actually helps, and that still needs a look.

A test with a fake client that counts commands should pin down the following. Two uploads into the same directory with the same type send one CWD and one TYPE. A change of directory or type sends it again. A TYPE that gets a negative reply is sent again on the next file. A cwd that throws is repeated next time. After a reconnect both commands are sent again.